Every parse allocates a fresh token list, sized at about one entry per three bytes of source. For a long script that buffer is large enough to come straight from the system, so each parse pays for the allocation and for faulting its pages in, even when the same thread parses again and again. Repeated parses on one thread should be able to reuse the storage of an earlier token list, with no change to the tokens produced or to the errors reported. Memory held between parses should stay bounded.

Today `tokenize` builds a `std::vector<Token>` sized `source.size() / 3 + 8`. It writes tokens through a cursor, doubling when full, appends the End token and trims to the count. `Parser::make` takes that vector and moves it into `tokens_`. So every call to `Parser::make` allocates a new, often large, buffer. I want the tokenizing to work on a caller-supplied vector. `tokenize` then becomes a thin wrapper around it, and the parser can pass in a list whose capacity came from an earlier parse on the same thread.

The core goes into `tokenize_into`, which resizes only when the vector holds fewer than `room` entries. Its final `resize(count)` shrinks the size but keeps the capacity, and that capacity is what gets reused. Each thread keeps one spare list in a `thread_local`. `reused_token_list` hands out the spare, exchanging in an empty one. `keep_token_list` stores a returned list only if its capacity is at most 64 Ki tokens and larger than the list already kept. Anything bigger is freed, so a single huge script does not pin memory for the life of the thread. Thread teardown needs care: a list handed back from another thread-local's destructor must not touch the spare after it is destroyed. A flag set in the holder's destructor turns both calls into no-ops from then on. I use the initial-exec TLS model for cheap access.

The parser still needs a look to see where it should hand its `tokens_` back, probably on destruction. Tests should pin down the same tokens and the same "Unexpected character" error from `tokenize` and `tokenize_into`. They should cover a reused list that already holds stale tokens from a longer source, and check that the result still ends in exactly one End token.